Loading a .crv file into a curve slot is written three times: by the editor, by the batch tool, and by a helper for view-less stores. The three disagree on the folder and names passed to the store. The editor and the tool should load a file the same way through one routine.

Today readCurveFileIntoStore takes a base name, appends ".crv", and loads with curve and file names derived from that base and an empty folder. MyView::readCurveFile repeats the same read-and-load but passes the cleaned folder. The batch tool's loadCurve does it a third time, naming the curve after completeBaseName, keeping the full path as the file name, and also passing no folder. A store filled by the tool or by a test therefore does not match what the editor would hold for the same file. I want one function that takes the real path and the names, and derives the folder itself from QFileInfo(path).absolutePath().

I am choosing an explicit names argument over letting the function compute names from the path. The tool and the editor name curves differently, and that difference should stay visible at each call site. For the editor's case, a small ofBaseName helper on CurveFileNames keeps its "base" plus "base.crv" rule in a single place. The editor's own method becomes a thin forwarder. The tool's loadCurve turns the returned French message into Status::refused; the store's own message likely reaches it through *error. The tests that used the old helper switch to a small readExample wrapper. They should check that a loaded example still renders as the editor's scene does, with the folder now set.